Exporting several files into an output folder cannot aim each file at a loudness target the way a single export with --target-lufs (and --ceiling) can. To master an album's tracks to one loudness today, each file has to be exported by hand, one command at a time. A batch export given a target should bring every file to it independently, each with its own master volume, exactly as a single targeted export would. Its text and JSON output should report what was found for each file, and its exit codes should match a single export's.

Today `BatchRunner::exportAll` builds one slot per input. Each slot checks the output with `OutputTarget::check` and refuses a target that would overwrite any of the inputs. It then starts a plain `ExportRun` and gives the slot a `finish` closure. That closure reports the refusal, or the cancel exit code, or a failure chosen from `ExportResult::Failure`, or prints `describeExport`. The targeted single export lives on the loudness-command side. It searches for a master volume and writes it into the request's parameters, and the batch path never reaches it, so there is no way to hand a target to the batch.

I'll give `exportAll` an optional `TargetVolume::Target`. When one is present, the slot runs a `TargetExportJob` instead of an `ExportRun`, and each file searches and exports on its own. I could run one search across all sources and apply a single volume, since the search request does accept several sources. I won't, because that would be album normalisation, and the header comment I'm writing promises each file is brought to the target the way a single export would be. The job also carries its own `exitCode`, so I take its code as it comes rather than recomputing it from an `ExportResult`. An unreachable target or a failed search then exits with the same code as a single file. Its message still goes through `namingInput`, so in a batch you can tell which input failed.

Both kinds of slot now end the same way: refused, cancelled, failed, or complete. Rather than copy that ladder, I'll pull it into a small `finishFile` helper. It takes the refusal, the job, a failure code and message, and a callable that produces the success text. The refusal check has to come first, because a refused slot never started its job. Cancellation has to come before the generic failure check. The success text stays lazy so that `warnAboutWrittenFile` only runs for a finished file. The plain-export path keeps its `sourceNotice` warning ahead of the helper call.

A few details need care. The new parameter is called `target`, which clashes with the local result of `OutputTarget::check`, so I'll rename that local to `checked`. The closure outlives the call, so it copies the target by value (`reached = *target`) instead of holding the optional reference. For the progress display I still need the file's duration in `slot->audioSeconds`, and I'll read it through `SourceFile::open`. If that open fails I just leave the duration unset, since the job probably reports the input error itself.

On output: in text mode a targeted file prints `TargetVolume::describe` before the usual export line. In JSON mode it should stay one object per line, so `describeExport` gains an optional string of extra members that is spliced in before `elapsedSeconds`. When that string is empty, the existing JSON stays byte-identical. While I'm in this file, `describeAnalysis` should use the shared `AnalysisReport` helpers for its metric fields instead of its own copy, so the analysis text and JSON can't drift from the other commands. Callers elsewhere still need to parse the target for the batch form and pass it through, and the help text needs updating too.

Tests should pin down several things. A batch with a target writes every file, each at its own volume. Each JSON line is valid and carries the target members. The text output leads with the target description. A file whose target can't be reached fails with the job's exit code and names its input, while the others still finish. An output that would replace an input is still refused before anything starts. A batch without a target prints exactly what it printed before.